Every model object allocates its own selection object on construction, even though most items never use one. With many items, such as records shown in data-aware grids and controls, this wastes memory and construction time. The selection should exist only for objects that actually ask for it.

Today the TModeloMVP constructor builds a TSeleccion with std::make_shared for every instance, and GetSeleccion simply dereferences it. The shared_ptr adds a control block and reference counting to every object, yet nothing appears to share the selection outside its owner. The cost is paid per object whether or not anyone ever asks for a selection. I will leave the constructor with only sujeto_ and make GetSeleccion create the selection on first call. It stays non-const, so lazy creation fits without mutable. Ownership becomes a unique_ptr, because the model alone owns its selection.

The definition moves out of line into the source file next to TSeleccion::Limpiar. There TSeleccion is complete and make_unique can be used. GetSeleccion keeps returning a reference, so callers do not need to change. A unique_ptr member makes TModeloMVP non-copyable. I still need to check that nothing copies model objects, or copies the shared_ptr out of them. A test should check three things: a new object has no selection allocated; repeated GetSeleccion calls return the same object; and state set through that selection persists.